In ReadEightDigits, the trailing comment on the line that subtracts the ASCII zero bias does not line up with the comment on the next line. The two comments should start in the same column so the SWAR steps read as one aligned block and formatter checks stay clean.

ReadEightDigits checks that all eight bytes in word are ASCII digits and returns false if not. It then subtracts 0x3030303030303030u so each byte holds a value from 0 to 9. Next it folds adjacent bytes with word * 10 + (word >> 8). After that it combines the pairs with the multiply-and-shift step. Each of the first two steps has a trailing comment saying what the bytes hold at that point. The comment after the subtraction starts two columns left of the one after the fold, so the pair looks ragged. This is probably what a formatter that aligns consecutive trailing comments would flag.

I'll pad the subtraction line with extra spaces so its comment starts in the same column as the next one. The comment text and the code stay the same. Behaviour is untouched, so no test needs to change. The existing digit-parsing tests and a formatter check on this file are enough to confirm it.